The GUI has no way to turn on two run options that already exist in the run settings. One keeps the pages a run fetches across runs, in a folder the user picks. The other writes a record of every request a run made, placed beside the run's first output file. Today a GUI user simply cannot reach either. Both should be settable from the File menu. Both stay off by default, and cancelling the folder chooser means no pages are kept.

Today the File menu offers "Save Result In...", which calls choose_output_folder, and "Exit". choose_output_folder passes choose_folder's answer straight to set_output_folder, and an empty answer clears the folder. Nothing in the main window touches run_settings(). The runs code exposes a RunSettings value with a record flag and an optional store_folder, plus set_run_settings. So what is missing is only the GUI side. I'll include run_settings.h and add two File menu entries between the output-folder action and Exit, with separators around them.

"Keep Pages In..." gets a new private slot, choose_store_folder, declared in the header. It follows the output-folder pattern: a cancelled chooser, which returns an empty QString, resets store_folder, and otherwise the folder is stored. RunSettings is read, modified and written back as a whole, so other fields survive. "Write Run Records" fits a checkable action better than a dialog. Its initial check state comes from run_settings().record, which probably defaults to off. Its toggled signal does the same read-modify-write. A tooltip explains that a .record.json lands beside the run's first file. The test should drive the menu through the test hooks: choosing a folder sets store_folder and cancelling clears it. It should also toggle records on, run an ID search, and check that Meta_weave_ids.csv.record.json appears in the output folder. At the end it restores the saved settings so later tests are not affected.